The SIMD pixel-conversion paths do work they don't need to. When planes are interleaved into 4-byte outputs, each output byte vector is computed twice. The 4-byte 565 row path also goes through a temporary buffer before copying to the destination. These loops are hot, so I want them to do only the needed work and produce exactly the same bytes as today.

In ConvertColumn, each group of rows builds the four output-byte vectors with OutputByte<0..3>(planes). It then interleaves them with _mm_unpacklo_epi8 and _mm_unpackhi_epi8. Today each OutputByte call appears twice, once for the low unpack and once for the high one, so every vector is built twice. An optimizer may merge the repeats, but I don't want to rely on that, and unoptimized builds certainly won't. The fix is to compute byte0 through byte3 once and feed both unpacks from them. The later epi16 unpacks into `words` and the store loop stay as they are, so the results can't change.

The same idea applies in the 565 converter. Expand565 currently fills a uint32_t[8] that ConvertRow565 then copies with memcpy. For BytesPerPixel == 4, the 32 bytes are exactly the output. So Expand565 should take a void* destination and use unaligned stores, and only the 3-byte path should keep the aligned `words` buffer. I also need to check for any other callers of Expand565. Tests should compare both converters against a scalar reference for both pixel sizes. They should include widths that are not a multiple of 8, so the tail handling is covered too.